The end-mark lists now draw a small picture before each item's text, so their opened lists have to be wider than the field. Each list should open wide enough for its widest item plus the scroll bar, and stay right at any monitor's DPI.

This file already has the DPI plumbing I need. HwndDpi gives a window's DPI, falling back to USER_DEFAULT_SCREEN_DPI. WindowSizeForClient looks up AdjustWindowRectExForDpi through User32Function once, in a static, and calls it when it exists. The combo box's FitDroppedWidth must add the vertical scroll bar's width to the widest measured item and the picture room. Plain GetSystemMetrics gives that width at one fixed scale, which is probably the system DPI. On a monitor with a different scale the list would then come out too narrow or too wide.

So I add a small helper in the same style. It resolves GetSystemMetricsForDpi from user32 once and calls it with the given DPI. Where the export is missing, it falls back to GetSystemMetrics, which ignores the DPI. Looking it up at run time, rather than linking to it, keeps the program starting on systems that lack the export, as the existing lookup does. The caller has to pass the DPI of the scale in use, and LayOut has to fit the width again after a DPI change. A test should open a list with the new drop-down verb at two scales. It should check that the widest item's text is not cut off beside the scroll bar.